In the licence list, a screen reader announces the narrow first column as empty, both in every row and in its header. Blind users hear blank cells and cannot tell what that column is. Each row's first cell and the column's header should give them something meaningful to hear.

ListRowsModel::data returns only the cell text for DisplayRole and an alignment for TextAlignmentRole. The first column is narrow and shows nothing, so its DisplayRole text is probably empty, and nothing else is offered to assistive technology. The list is now a table view, so a screen reader announces cell by cell with the column headers. That makes the blank column, and its blank caption, stand out. I do not want to put visible text into that column, because it is meant to stay empty on screen. Answering Qt::AccessibleTextRole leaves the painted view unchanged and gives the reader something to say.

For column 0, I make data return the row's place in the list, index.row() + 1, so it counts from one. I make headerData for section 0 return a translated "Row" under the "quilo::ListRowsModel" context, so translators can handle it. Other columns and roles fall through as they do now. For the file to compile, QCoreApplication has to be reachable; that still needs a look. A test should check that AccessibleTextRole gives "1" for the first row's column 0 and an empty QVariant for other columns. It should also check that the header's section 0 returns "Row" for that role, and that DisplayRole does not change.